When the user picks a quote date with the date picker, the quote-date text box updates on every intermediate change: each arrow-key step or mouse-wheel notch rewrites it. It should take the date only when the calendar popup closes, the way the old CloseUp behaviour did. That way browsing through dates does not keep overwriting the shown quote date.

Right now buildControls connects DTP's dateChanged signal straight to txtQD->setText(QuoteDate(d)). Because of that, every change to the QDateEdit writes the text: a key step, a wheel notch, or a click in the calendar. What I want is a CloseUp event, and QDateEdit has no signal for that. I will get the calendar popup's window from DTP->calendarWidget()->window(), keep a pointer to it in a new member, install frmQ as its event filter, and drop the dateChanged connection.

The awkward part is timing. When the user dismisses the calendar without choosing anything, it restores the date it opened with while it hides. If I read DTP->date() on the Hide event, I might catch the wrong value. So I act on HideToParent, when the hide is finished and the date has settled, and then set txtQD from DTP->date(). The filter does not return true, so the other handling in eventFilter still runs. A test should open the calendar, pick a date, and close it, then check that txtQD changes. It should also check that stepping the date with keys or the wheel leaves txtQD alone.